The map provider tests need tightening. The callback log sets its hold flag without taking the lock that guards it everywhere else, so a tool that looks for data races can flag it. Several checks also test more than the provider promises, such as the exact status right after each request, exact server request counts and pointer identity of repeated answers. The per-failure-cause matrix starts four development servers. I want a leaner suite that is free of races and still covers downloading, caching, saving, reloading, clamped memory limits, and asking without a server or outside the grid.

In CallbackLog, Release takes m_lock before it clears m_hold, and WaitFor waits on m_changed under the same lock. Hold, though, writes m_hold with no lock at all. The callback thread probably reads m_hold under m_lock while deciding whether to block, so an unlocked write from the test thread races with that read. The fix is small: Hold takes a std::lock_guard on m_lock, the same way Release does. I'll keep the flag a plain bool rather than making it atomic. Its readers already hold the mutex, and keeping every access under one lock is easier to reason about than mixing locks and atomics.

DownloadsCachesSavesAndReloads checks more than its name says. It expects TileUnknown from each of the four initial asks. That depends on nothing having changed the status between the request and the return, and the provider's workers may run quickly enough to break that. It also asks twice at generation 8 and compares first.get() with second.get() to prove the pixels are shared and not copied, and it requires server.TotalRequests() to be exactly 4. The sharing is an implementation detail. The request count could probably change with any retry logic. None of these is what the test sets out to prove, which is that tiles arrive with the right generation, sit in memory, and survive a Stop and restart. So I'll keep the four asks, the wait for four callbacks, the success and generation check, and the single TileInMemory ask. I'll drop the rest, and second goes with it.

FailuresSetTheStatusTheirCauseDeserves starts four DevServer instances: html, busy with 503, limited with 429, and dropping. It runs six provider cases against them, each with its own temp directory and provider. Whether a failure leaves a tile TileUnknown or TileUnavailable is mostly a matter of which DownloadResult maps to which status. The download tests elsewhere cover that, and they still check StatusAfterFailure(DownloadResult::NotATile) against TileUnavailable, along with the NotATile replies. Running the mapping end to end through the provider adds cost and timing exposure for little extra coverage. I'll remove the matrix.

The tail of that test still matters. With an empty host, Ask must return false with TileUnknown, and asking at tile 1,1, outside the grid, must return false with TileUnavailable. Rather than keep a test with a single purpose, I'll move those checks into the memory-limit test. There they run after the clamping loop, with their own TempDir, CallbackLog and provider, so they share nothing with the loop. The test becomes MemoryLimitOutsideItsRangeIsClampedAndNoServerServesNothing, and the comment above it still describes the clamping. Limits 0, -5 and 2147483647 must still each serve pixels.

Other test files are being trimmed in the same spirit. The tile-download test builds its PNG with QImage instead of a shared PNG helper, and padded-PNG cases and various edge-case tests go away. Here I only need to make sure nothing left in this file depends on helpers removed elsewhere. DevServer's host(), TotalRequests() and the switch options still need a look if any remaining test relies on them.

What the remaining tests must hold to: every callback in the download test reports success with generation 7. A later ask at generation 8 finds the tile TileInMemory. After Stop, the next run loads the tiles from disk. A missing server or an out-of-grid tile yields false and the matching status. The log's hold and release must go through one mutex, so that a race detector stays quiet.